The emulated USB bus writes every unit's traffic to its single wire log. The bus can already hold several units, and scenarios may now have several [unit] sections. But the requests, arrivals, departures and removals of all units land in one wire.log, mixed together, and no unit's traffic can be checked apart from the others. Each unit should be able to keep its own wire log when it is plugged in. A unit given no log of its own should keep using the bus's log, so existing single-unit callers behave exactly as before.

Today everything that reaches the log goes through the one bus-wide `wireLog_`, wherever it starts. The `Observer` forwards `requestEnded` to it. `plug` announces the arrival there. `departed` records the departure reason there, and `announceRemoval` records the removal there. Each of these already has the `Plugged` record at hand, either as a member of the observer, as a local in `plug` or as a parameter, but nothing in that record says which log the unit belongs to. That is the whole cause: the per-device state carries no log, so all of it falls through to the shared one.

The natural place for the choice is `Plugged`. I give it a `std::shared_ptr<WireLog>` and take it as an optional third argument to `plug`, defaulting to null. A null pointer means "use the bus's", so every present call to `plug(unit, options)` compiles and behaves as before. I could also have keyed a map of logs by bus address inside the bus, but the address is assigned inside `plug`, and `Plugged` already exists per device and lives as long as anything that could log. I hold the log by shared_ptr rather than by reference because a unit's removal can be announced later from the service thread. The caller's log has to outlive that, and shared ownership ensures it does without requiring the caller to get the order of destruction right.

A small private helper, `wireLogOf(const Plugged&)`, picks the unit's log or falls back to `wireLog_`. I route all four logging points through it so that no event slips back into the shared log. The helper has to be declared in the header next to `departed` and `announceRemoval`. The header's `plug` declaration also needs the new parameter and a line of comment saying what null means.

One edge case is a unit that departs and is plugged again. Each `plug` builds a fresh `Plugged`, so the log passed on the new call is the one used afterwards. The Linux host program's `Timeline` therefore has to keep the log and pass it again on every arrive event, and that caller is being updated alongside this to do so. Locking needs checking. If two units share one `WireLog` object, or a unit's log is written from both the unit's thread and the service thread, `WireLog` must already be safe for that. The bus-wide log has been written from those same places, so this is probably fine, but it needs a look.

A test should plug two units with separate logs, plus a third with none, and drive a request, a departure and a removal on each. It should then check that each separate log holds exactly its own unit's arrival, request, departure and removal entries, and that the bus's log holds only the third unit's. It should also cover a re-plug of the same unit with the same log and check that the log keeps collecting entries.